Calibration always measures cold sky a fixed number of beamwidths away in azimuth from the target. An operator who knows a quieter patch of sky should be able to choose its azimuth and elevation in the dialog. The dialog's "no level source" hint should also mention that a sound card can supply the level, not only Hamlib port B.

Today CalibrationDialog::start fills the settings with beamwidth, system temperature and the 10.7 cm flux, then hands them to the calibrator. The run then aims cold sky at coldSkyBeams beamwidths off in azimuth, and the operator has no say in that. The settings are gaining an optional coldSky Direction, and the command handler already accepts a coldSky object. So the dialog only has to set it when the operator asks for it. I'm adding a checkbox with azimuth and elevation spin boxes. When the box is ticked, settings.coldSky gets a Direction built from those values. When it is unticked, coldSky stays empty and the old offset in beamwidths still applies. Leaving the field unset, rather than writing in the computed default, keeps that fallback in one place inside CalibrationRun.

The spin boxes should be limited to 0–360 azimuth and 0–90 elevation, matching what the command handler refuses otherwise. I still need to look at the .ui file to add those widgets. The empty-source label gets longer, so I'm splitting the string across two lines. A test should check that the dialog passes the chosen place through when the box is ticked and leaves coldSky empty when it is not.